In the ledger window, the store cell of a goods row (column 8) cannot be filled in. It is not editable, and clicking it does nothing. Cells that cannot be edited in place also give no way to read their full text. Help and about information are missing too. Users need to choose a warehouse place for a goods row, read long fixed cells, and reach help and about info, including with F1.

Today the main window header declares pages, signal wiring, the model combo, a JobLauncher, a list delegate and an item picker. There is nothing for dialogs. The model already refuses typing into column 8 because its flags lack ItemIsEditable. So the store place has to come from a chooser, and the model's setData must accept that write and report it like an ordinary edit. It must still refuse it on the stock page (tab_storeCurr). I keep the cell non-editable instead of adding a combo delegate, because a place is composed from parts and counts and does not fit in one list.

I put the dialog slots in a separate MainWindowDialogs.cpp. CellChoseProcess routes a click on a goods row's store cell to the chooser, and IsStoreCell decides which cells qualify. ReloadStoreDialog lets the chooser re-read warehouses after the lists are edited. TabCellShowText and ShowTextDialog handle the viewer, and ActionHelp and ShowAboutBox cover help and about. ConnectDialogs runs from InitMainWindow after ConnectSignals and before InitEditing. I hold the DialogStoreSet in a unique_ptr with no parent so it stays a separate window on top of the ledger. That needs its header included, while DialogShowText can be forward-declared.

Tests should check that the chooser composes and writes the place, reads bad counts as none, and still accepts a typed place when the list is empty. They should also check that clicking opens the chooser on top, that F1 shows the about box even while the picker holds entries, and that the viewer shows the full text of a fixed cell.